Saving a study workbook in place leaves two things wrong. The shared strings part still holds every text the managed sheets used before they were rewritten, so stale text stays in the file. The backup of a macro-enabled workbook (.xlsm) is named .xlsx, and a spreadsheet program will not open a macro-enabled package under that name without complaint. After a save, each shared-string item that only the managed sheets used should be empty. The texts that kept sheets use should stay in their places. The backup of a .xlsm workbook should keep the .xlsm extension.

Right now the save-in-place test expects only the three managed sheets to change. The shared strings entry (entry 8, "xl/sharedStrings.xml") is not in the managed map, so it has to match the original byte for byte. The backup-name table also maps "/d/libro.xlsm" to a ".bak.<time>.xlsx" name. Both expectations describe the faulty behaviour. The first keeps orphaned texts in the package. The second gives a macro-enabled package a name whose extension does not match its content type.

For the shared strings, I blank the items rather than delete them. The kept sheet of formulas refers to its texts by index. Removing items would shift those indices and force a rewrite of a sheet that must stay untouched. So every item from the first one after "Total" onward becomes an empty item. The two texts the kept sheet uses stay where they are, and the count attribute drops from 44 to 2. I still need to check what the writer does with uniqueCount. The test only rewrites count, so uniqueCount should probably stay as it is, since the number of items does not change. The expected part joins the managed map so that the comparison pins down its exact bytes.

For backups, the rule is that only the last extension counts, compared without regard to case. "LIBRO.XLSM" gets a lower-case ".xlsm" backup, and its collision suffix "-3" goes before the extension. "libro.xlsm.xlsx" stays ".xlsx", because its last extension is .xlsx. "libro.xls" and a name with no extension both fall back to ".xlsx", because .xls is not a package this code writes. The existing cases for ".xlsx", dotted stems and the "-2" suffix have to keep passing. Pruning other parts beside the managed sheets, such as relationships, content types and the calculation chain, gets its own test file, so this file only needs the shared-strings and naming expectations.